The shape picker and the colour-brush picker each have their own copy of the grid setup in viewDidLoad. Each one finds the tagged scroll and content views, logs when they are missing, configures and lays out the scroll view, then builds and wires one button per image name. The copies already differ in small ways and will keep drifting apart whenever one is fixed and the other is not. The grid-building steps should live in one shared place, and each picker should keep only what is really its own. The pickers should also talk to their owner through the renamed host interface rather than the old delegate one.

Right now ShapeSelectionViewController::viewDidLoad does everything itself. It looks up the scroll view by PickerGrid::kScrollViewTag and the content view inside it by kContentViewTag. If either is missing it logs "ShapeSelectionVC: no scroll view (tag 150) with content (tag 200)" and returns. Otherwise it stores the content view as shapesView_, calls configureScrollView and layOutContent, and then loops over imageNameArray_. For each name it loads the "_thumb"-style image through imagenameToThumbName, logs if the image is missing, makes a button with kThumbnailSide and kTop, wires it to buttonPushed, and adds it. ColorBrushSelectionViewController does the same walk. The only differences are that it uses the image named after the brush itself, kButtonSide, and a top of 0. So the only real per-picker inputs are content height, button side, top offset, the name-to-picture mapping, and the prefix for the log message.

I'm putting this into PickerGrid as a single build call. It takes the root view, the scroll delegate, the names, a Layout holding contentHeight, buttonSide, top and a picture function, the landscape flag, the action target and action, and a "who" string for the log. It returns the content view as a shared pointer, or nullptr on failure. The shape picker then builds its Layout with a lambda. The lambda keeps the thumbnail lookup and the two existing log lines for a missing thumbnail, so those diagnostics don't change. The picker assigns the result to shapesView_. I considered letting each picker keep its loop and only sharing the lookup. That would leave the most drift-prone part, the button wiring, duplicated. A picture callback in the layout covers the one input that is not a plain value, so parameterising on it is enough. I'm also adding scrollViewIn so the scrollView() accessor stops repeating the dynamic_cast.

The behaviour on the failure path needs care. Before, the early return left shapesView_ untouched, which is probably null at that point. Now it is assigned nullptr from build. For a freshly loaded view that should come to the same thing, but I should check nothing relies on shapesView_ keeping an earlier value. The log text stays identical because build prepends the who string "ShapeSelectionVC" to the same suffix. One order change: before, shapesView_ was set before configure and layout ran; now it is set after the buttons are added. Nothing reads it in between, so that should be harmless.

Next, the delegate rename. PickerDelegate becomes PickerHost, delegate_ becomes host_, and the constructor takes a PickerHost*. buttonPushed keeps calling setOverlayIndex, setDirtyFlag(true) and AddShape through host_. The null check, the index bounds check against imageNameArray_.size(), closing_ = true, and the dismiss all stay as they are. The header must change to match, and so must every site that constructs these pickers. The PictureButton include is no longer needed here because button creation lives in PickerGrid. The brush picker and BrushChoiceViewController get the same rename. That one also switches its blend-mode helpers to the BlendMode type, which its header and callers will need too.

The landscape check still uses host_ being non-null and isLandscape on its orientation, so a null host means portrait, as before. The action name registered on each button stays "buttonPushed:", which matters if anything looks targets up by that selector.

For tests, I want one that loads the shape picker with tagged views and checks that there is one button per name, that each button's tag is its index and its accessibility label is its name, and that pushing one calls setOverlayIndex, setDirtyFlag and AddShape on a fake host with the right name. A second test should leave out the content view and check that the view loads without crashing, shapesView_ stays null, and the prefixed message is logged. A third should cover the missing-thumbnail path, where the button is still created and the two log lines appear.